The hit-test tests and the rectangle header are not formatted the way the rest of the project is. The trailing comments in the scan test carry hand-added padding, and one helper is squeezed onto a single line. Bring both into the project's usual style, with no change in behaviour, so later diffs show only real edits.

In ScanFindsTheLowestIndexThatReallyHits, the comments on the rects[9], rects[11] and rects[3] assignments were padded by hand so that all three line up. The rects[14] line has no comment, so it splits them into two groups. The style I am following aligns comments only within a run of consecutive commented lines and puts two spaces before the comment. That means rects[9] and rects[11] line up with each other, and the rects[3] comment stands on its own with two spaces. In the rectangle header, IsRectEmpty keeps its single return statement but moves into a normal multi-line body.

This is whitespace only. The rect values, the FirstHit arguments and the expected index 11 and hit rectangle {5, 5, 12, 12} all stay as they are, so no test logic needs to change. What I need to confirm is that the existing tests still compile and pass unchanged after the reformat. I am not reordering the assignments or rewording any comments, so the change stays purely cosmetic and easy to review.